When a report is recorded to a named file, the file is truncated and rewritten in place while the run is in progress. A preview that still has the previous report open then reads a file that is shrinking or half-written under it. If the run fails partway, a partial report sits under the name. Recording to a named file should leave the previous report intact and readable until the new one is complete, then replace it in one step. A failed run should never leave half-written bytes under the name, and no stray files beside it.

Today `OpenStream` handles `smFile` by constructing a `zip::TAbFileStream` on `FileName` with `fmCreate`, so the target is truncated the moment a run starts. Every page is then written straight into it. Anyone holding the old file, such as a preview reader, sees it change underneath them. An exception between start and `Finish` leaves whatever bytes were flushed under the real name. The destructor is defaulted, so nothing tidies up on the way out either.

My plan is to record into a private file created with `mkstemp` from the report's own name plus a random suffix, so it sits in the same directory. That placement matters. The `smTempFile` branch already builds its temporary file under `platform::WorkFolder()`, and it is tempting to reuse that. But the final step has to be a `std::rename` onto `FileName`, and a rename across filesystems fails, while within one directory it replaces the name in one step. A reader that opened the old file keeps its inode and reads it whole. I keep the private path as a system path, so it goes through `platform::ToOsPath` when built and `FromOsPath` when handed to the stream. I close the descriptor from `mkstemp` and let the stream reopen the file with `fmCreate`.

Publishing must close `owned_` before renaming, so everything is flushed. If the rename fails, I remove the private file and raise "Cannot write". `Finish` publishes at the end of its successful path, after the existing tmp-and-rename step. Its cleanup then resets `owned_` and drops any private file that was not published. The destructor does the same for a filer torn down mid-run. `OpenStream` also drops a leftover private file before making a new one. The header needs the two helpers and the path member, plus a note describing the behaviour.

A test should record a named file, open a reader on it, and record a different report over it. The reader must still get exactly the first bytes. It should then run a report that throws partway and check three things: the call rethrows, the file under the name parses as a complete report without errors, and the directory holds exactly one regular file, so no private file is left behind.